When a connection or session pool is created under a UTF-16 environment, the pool name returned to the caller is the pool's own internal single-byte text, not UTF-16. Callers in UTF-16 mode get a name they cannot use or compare correctly. After a successful create, the returned name and its byte length should be in UTF-16 whenever the environment is UTF-16.

Right now the pool create paths can set *name to the pool's own stored text, and they leave it that way whatever the environment's character mode. The header already has hand_out_name, which produces a UTF-16 copy and its length in bytes, or returns -1 when memory is short. Including oci_utf16.h gives me utf16_of(pool) to test the mode. What is missing is one shared post-create step. The connection pool and session pool creates probably use different integer types for the length out-parameter, so I'm writing it as a template over Len. That lets each caller pass its own lenp and avoids a cast at every call site.

The helper must do nothing in these cases: rc is not success, the environment is not UTF-16, name is null, or *name does not point at the pool's own text. That last check keeps it from overwriting a name the create did not hand out. A refusal from hand_out_name replaces rc. A null lenp is fine. Both create functions then need to call it, which still needs a look. Tests should check UTF-16 output and its length, that non-UTF-16 output is unchanged, and that the error path is left alone.